The G-code pane slows the window down on long programs, and opening or changing a job can hold the window until the program is regenerated. The window should stay responsive: it should wait only a limited time for a new program, then show it once ready. The startup tests must still see the program in the pane when the window opens, on any machine.

Right now this test's Pane() finds the "Memo1" child as a QPlainTextEdit and reads toPlainText(). Once the pane becomes the new spirocut::ProgramPane, that lookup would return null and the helper would crash. So I look the child up as ProgramPane under the same object name and read its toPlainText(). The QPlainTextEdit include is no longer needed, and program_pane.h comes in. The other harnesses, the benchmark, the output commands and the preview link move to the pane type the same way, so the commands work from the pane's plain text and not from a QTextDocument.

The harder part is timing. With a limit on how long the window waits for regeneration, a slow machine could open the window before the program is in the pane, and the startup assertions would then fail at random. The other harness gives TExtFormSetup a regenerationWait of one minute and lets only a test of the waiting itself set less. I do the same here, which needs <chrono>. That way the test still checks what the window shows at open, and not when the program happens to arrive.